The scalar path that turns mask bits into 32-bit texels has its own row loop. That loop walks each rectangle row in 32-texel steps, then 8-texel steps, then per-texel for the tail. Each instruction-set variant (scalar, AVX2) needs this same walk, so the loop is copied and will drift. There should be a single row walk shared by every variant, with identical output. The scalar tail should also stop working one texel at a time.

Today MaskBitsToTexels32's scalar fallback copies the rectangle's fields into locals, because the texel stores may alias anything. It then loops over rows. It takes a 32-bit word from MaskBitsWordAt and writes four bytes' worth of texels through BitTexels::Put. Next come 8-texel steps. The tail runs one texel at a time, fetching a word for each texel and choosing opaque or clear. Any other instruction set's version would have to repeat all of this. I'll move the loop into a header template that takes a picker, because the picker differs per instruction set and the bit walking does not. The picker has three members: Put32, Put8, and PutFirst(out, word, count) for fewer than 8 texels. Each file then instantiates the template with its own picker. I pass the picker by value so its table pointer stays in a register despite the aliasing stores.

For the scalar side, BitTexels::For returns a small Picker holding the thread_local table's texels_ pointer, and the old Put member goes away. PutFirst copies count texels from the byte's table row. That is correct because the row holds the texels in bit order. Tests should cover widths that are not multiples of 8 or 32, and nonzero r.x % 8 shifts. The output must match the reference at every texel.